The main window currently opens with placeholder tabs only. Nothing wires the real Notes list and Folders screens into the home shell, so the running program shows no vault content. There are also no keyboard shortcuts for the two most common actions. Ctrl+N should jump to the Notes tab and start a new note. Ctrl+F should put the cursor in the search field of whichever tab is showing, if that tab has one. Tests and other embedders that build the root window must still be able to supply their own screens or keep the placeholders.

Today the root widget builds a plain QStackedWidget for pages. It tags it with TallowickAppBar::kPageStackProperty and hands HomeShell whatever screen factory the caller put in Options::screens. When nothing is given, every tab falls back to placeholders. The real launcher constructs the root with default options, so users never see NotesListScreen or FoldersScreen. pushPage and popPage do the stack bookkeeping by hand: add and show on push; on pop, remove the top, deleteLater it and reselect the last one, refusing to touch the shell.

I want the program's own screens only when asked for. Always building them would pull repositories out of the registry in every test that constructs the root. So I'll add an opt-in flag in Options, appScreens. The launcher sets it. An explicit screens factory still wins, and when neither is set the placeholders remain. The factory becomes a lambda over a private makeScreen. Index 0 is NotesListScreen, and its snackBarRequested is routed to showSnackBar so that screen needn't know about the host. Index 4 is FoldersScreen, and the rest fall through to HomeShell::placeholderScreen. The indices must match the shell's tab order. That is worth a look against HomeShell, but Notes first and Folders fifth is what the shell already uses.

The page stack itself moves into a PageStack class under shared. It owns push and pop, so pushPage and popPage become one-liners, and pageStack() returns that type. I should check that PageStack still carries the app-bar property and object name the old code set, and keeps the "never pop the shell" rule. Otherwise back buttons that look for the stack will break.

For the shortcuts, two QShortcuts on the window: QKeySequence::New calls composeNote and QKeySequence::Find calls focusSearch. composeNote acts only when the shell is the current page. If a pushed page such as the editor is showing, Ctrl+N belongs to it, and stacking a second editor would be confusing. It selects tab 0, then qobject_casts screen(0) to NotesListScreen and calls createNote. The cast protects the case where a custom factory or placeholder sits in slot 0; then it just switches tabs. focusSearch targets the current pushed page, or the shown tab's screen when the shell is on top. It finds a QLineEdit named "searchField", focuses it with ShortcutFocusReason and selects its text so typing replaces the old query. If the page is null or has no such field, nothing happens. Both are public so tests can call them without synthesising key events.

Edge cases: screen(index) may return null if the shell builds tabs lazily, hence the null check. selectAll matters when the field already holds a query. The shortcuts use the default window context, so they fire from anywhere in the window, which is why composeNote guards on the current page.

Tests should cover several things. With appScreens set, tab 0 is a NotesListScreen and tab 4 a FoldersScreen; without it, or with screens given, the old behaviour holds. composeNote from the shell switches to Notes and asks for a new note, and does nothing while a page is pushed. focusSearch focuses and selects the named field on a screen that has one and is harmless on one that doesn't. popPage never removes the shell. A snack-bar request from the notes screen should surface in the host.